The login dialog is cramped where the cloud option sits. The cloud checkbox, the cloud server label and the cloud server box all share one row. The label and box are squeezed into the right-hand part of that row, so the box is narrow and longer checkbox or label text can be clipped. The cloud server address should get a full-width row of its own, lined up with the other entry boxes above it. The controls below it and the buttons should move down, and the dialog should grow to fit. This makes the address readable and editable.

Today `LayoutLoginForm` puts `m_pChkCloud` at (40, 148) with a width of only 130. On the same row it places `m_pLblCloudSvr` at x 150, 70 wide, and `m_pEditCloudSvr` at x 222, just 93 wide. That box is about half the width of the password box at (125, 96, 190, 22), which is the cause of the complaint. The next row at y 172–174 holds `m_pChkLoginSvr` and the server IP/port controls. The Login and Cancel buttons sit at y 202, and `kDlgHeight` is 236.

I will widen the cloud checkbox to 270 so its text has room. The cloud server label and box get their own row at y 174, using the same label column (x 40) and entry column (x 125, width 190, height 22) as the password row, so the form lines up. Everything below moves down by 28. The login-server checkbox widens to 270 as well and goes to y 200. The IP and port controls go to 201–202, and the buttons go to 230. I raise `kDlgHeight` to 262. The buttons then end at 253, keeping a bottom margin close to the current one. I keep the shared position of `m_pChkLoginSvr` and the IP label (both start at x 40 on that row). Those controls are probably shown at different times, and that logic still needs a look, not a change.

I should check whether `resizeEvent` or any other code assumes the old height or row positions, such as a background image sized to the dialog face. A layout test should pin down a few things: the cloud server edit has the same x and width as the password edit; no visible controls overlap in either mode; and the buttons stay inside the dialog height.